A writer waiting for the ring file's writers' lock times each wait slice on the wall clock. If someone sets the wall clock back during the wait, a slice stretches by that much. That delays both the stop request and the report naming the holder. Waits should keep their length however the wall clock moves.

Today waitSlice reads CLOCK_REALTIME and passes an absolute deadline to pthread_mutex_timedlock. That call measures the deadline on the wall clock, so setting the clock back 40 seconds mid-wait keeps the writer blocked 40 seconds longer. During that time it checks no stop request and reports no holder. The fix is to time slices on CLOCK_MONOTONIC with pthread_mutex_clocklock. I'm putting the clock choice in a class constant, kSliceClock, so the clock_gettime call and the lock call cannot disagree.

ThreadSanitizer's runtime intercepts pthread_mutex_timedlock but probably not pthread_mutex_clocklock, so it would miss that the lock was taken. TSan builds therefore have to keep the realtime clock and timedlock. I need a build macro that detects TSan under both g++ (__SANITIZE_THREAD__) and clang (__has_feature). The stopped-holder test should run twice, once with the clock steady and once with it set back 40 seconds. Both runs must still name the holder and end on the stop request. The set-back case is skipped under TSan.